This header's layout doesn't follow the formatting convention the rest of the code uses. Namespace and function opening braces sit on the same line, a one-line function body is crammed onto its declaration, and trailing comments are aligned with extra padding. It should be brought in line so formatter runs produce no churn and reviews stay focused on real changes.

Right now the header opens `namespace rw {` with the brace on the same line. It defines `messageRecordOffset` as a one-liner returning `k * MessageRecordSize`. The trailing comments on the `MessageRecordLayout` constants are aligned with at least two spaces before `//`. The project style apparently wants braces for namespaces and functions on their own line, short function bodies expanded, and trailing comments aligned one space past the longest statement. I'll apply exactly that and nothing else. I'm not touching a `.clang-format` here, and whether one exists and matches these rules still needs a look, so that a formatter run doesn't undo the work.

This is whitespace only. The constant values (`Len` 0, `FixedByte` 1, `Text` 2, `Reserved` 52, `DefaultFixedByte` 2), their comments and the body of `messageRecordOffset` stay unchanged. The function stays `constexpr`, so compile-time uses still work. No new test is needed. Existing tests that use record offsets should simply still pass, and a formatter check in CI would be the useful guard.